When the window lists or checks a large folder, say ten thousand files, the background work takes whole cores for a long while. On a machine where it takes every core, the window's own thread has to wait its turn. The window then stutters and stops responding to input until the work ends. Background jobs in the shared pool should give way to the window's thread, so the interface stays responsive however much listing or checking runs behind it. Other pools should keep their present behaviour.

Today JobPool::State::serve runs every job at the priority of whatever thread started the pool's worker, which in practice is the window's thread. The shared pool has no limit on threads, and each job that finds no idle thread gets a new one. With a heavy listing, or a list check reading and measuring thousands of files, these workers compete on equal terms with the window's thread. Once the cores are all taken, the scheduler gives the window's thread no better than a fair share, and painting and input lag behind.

I want the pool's threads to lower their own priority, not the window's thread to raise its own. Raising a priority usually needs privileges the user lacks, while making a thread nicer is always allowed. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. So each worker can call it once as the first thing in serve, before it takes the lock. I read the current value first and add the step, which makes the new value relative to the value the thread started with, as the header will document. getpriority can legitimately return -1, so I clear errno and check it afterwards. If the call fails, the thread simply runs as it is.

I give the constructor a niceness argument that defaults to 0, which means no change. Every other pool keeps its behaviour, and only shared() passes a step of 5. That gives the workers roughly a third of the window thread's scheduling weight, without starving them. The header comments need to describe this.

A test should post a job to a pool built with a niceness, read getpriority inside the job, and check that the value has risen by that step over the starting thread's value.